If the client crashes or loses power in the middle of installing an update, the installation root can be left half-changed, with files missing or mixed between versions. The next start should repair an interrupted update before anything reads the root, so the client comes up on a consistent version.

Today main brings up QApplication, initialises resources and watches termination signals, then goes straight to CLocalConfig::getInstance(), which reads the root. Nothing checks whether an earlier installation stopped partway through. The installer is being reworked so that it first writes a journal of what it will change and keeps old files under a second name. With version.ini as the switch, recovery can decide whether the kept files are dropped or put back. That only helps if recovery runs early, so I call VersionInstaller::recoverAtStart right after the signal watch and before the local config loads. The root is the parent of applicationDirPath, which I take through QFileInfo(...).absolutePath(), so main needs QFileInfo and the versioninstaller header.

I am not doing the recovery lazily inside the update dialog. Config and everything after it would otherwise read a torn root first. The update lock also puts right what a dead updater left behind, but that happens only when a download starts. Tests should kill an installation at each file step, start again, and check that the root matches either the old version or the new one in full.